Extraction should never go through a link that already sits under the chosen destination folder. Today, creating the folders for an entry follows such links, so an entry can end up outside that folder. A folder entry that meets a link should fail with an error.

Today `Destination` checks the name rules and joins the folder and the name into one full path. `EnsureParentFolder` cuts that path at its last separator and calls `CreateFolderChain` on the parent. A folder entry also goes through `CreateFolderChain`, and when that fails it quietly skips the attributes and still returns true. Because only the joined string is passed on, nothing knows where the user's folder ends. So every component below it is resolved normally, links included.

I'll split the work. `RelativeDestination` checks the name and returns the relative path. A static `Destination(folder, relative)` does the joining. `EnsureParentFolder` takes the folder and relative path separately, so creation can walk below the folder without following links. The `m_lastParent` cache still keys on the joined parent. An entry with no separator now resolves to the folder itself instead of returning early.

A failed folder entry now captures `LastError`, ends the callback and throws `CFileException`. File writes probably need the matching no-link create as well. Tests should plant a link where a folder is wanted and expect the extraction to fail.